When labels are printed, their placement on the sheet is off. The printer draws them inside its printable margins, so they shift away from the paper's edges and miss the label stock's fields. Labels should be laid out against the paper itself, so printed labels line up with the stock.

printLabels opens a print preview, and its callback hands the QPrinter straight to paintLabels. A QPrinter that is not in full-page mode measures its page inside the printer's printable area. Its origin sits at the margin, not at the paper's corner. paintLabels places labels on the paper, so every label ends up shifted by the printer's margins, and those margins differ from one printer to another. The fix is to call setFullPage(true) on the paper inside the callback, before painting. Setting it on the printer before the preview would probably do too. But the preview hands the callback the QPrinter it paints on, so setting it there is certain to take effect for both preview and print. I also fix the wrapped isJobFile signature while here.

A test should pin down where the labels land in the output. One way is to print to a PDF and compare what it draws, or read back the QR codes at their expected places. This needs a check that paintLabels itself does not already add the printer's margins.